The library's history table and CT list, and the command-line history output, always show test dates as ISO year-month-day. This ignores the user's date format setting (US or European). People should read dates in the style they chose. Anything written to files should stay ISO.

Today HistoryCells builds the date cell by cutting test_date to its first ten characters, so the result is always ISO. The library window's CT list does the same with last_test_date. The user's date preference never reaches either place. I want one helper, ShownDate, that turns an ISO date into the chosen style. It should leave text that is not an ISO date untouched, for example an empty string, "2019-1-04" or "040419". Then no stray value gets mangled.

HistoryCells gains a style parameter that defaults to ISO. File exports and any other callers I haven't updated keep their current output, while screen callers pass the user's style. LibraryWindow keeps a dates_ member that starts as ISO, and SetDateStyle re-runs the search to refresh what is displayed. The CLI history command maps ctx.info.dateformat through DateStyleOf. A test should pin each style, with and without the time, the pass-through cases, and the DateStyleOf mapping for 0 and 1.